The self-update's bundle copy and the release staging both borrow the recursive flushing copier from the install transaction module. That ties self-update and staging to install internals they have no other use for. The shared copier should live in the platform layer, keeping each caller's current behaviour.

Today copy_bundle calls install::transaction::copy_flushed with folder_bits off and file_bits 07777. When the returned CopyStop says the copier refused a link or special file, it maps that to kLinkOrSpecial; any other failure passes on CopyStop's wrapped error. stage_download uses install::transaction::copy_tree. CopyRules, CopyStop and copy_flushed are all declared in the transaction header; copy_bundle's file includes that header only for them, and stage_download's file includes it only for copy_tree. I'm moving those three declarations into a platform copy header under a copy namespace. Both callers then include that header instead of the transaction one.

stage_download has a choice. It could go through copy_tree, but copy_tree stays in the transaction header, so it would keep the install dependency. Instead it calls copy::copy_flushed with default CopyRules{} and unwraps .error().error. That probably matches what copy_tree did, but I should check copy_tree's body to be sure it adds nothing beyond the default rules. The transaction implementation and copy_tree also need to switch to the new names. Tests should cover three things. A bundle copy keeps all of each file's 07777 bits and gives folders default bits. A link or special file in the bundle still gives kLinkOrSpecial. Staging a download whose copy fails still removes the staging folder.